When a statement is prepared with a description requested, the driver describes it straight away, even if no one ever asks for its columns. On some drivers this costs a round trip. If the describe fails inside the client's transaction, it can abort that transaction. Also, one statement's own error disables describing for the whole connection. The wanted behaviour is that a statement is only described before it runs when a description is actually asked for. A failure should stay with that statement.

At the moment, jstmt_prepare calls describeColumns(stmt, 'P') for every statement whenever describe is set. For anything other than a SELECT without markers, that means asking the driver for prepared metadata up front. On PostgreSQL that is a server call. It can fail for an unknown column or for a marker whose type only its value gives, and the failure can abort the open transaction. The describe path then also clears can_get_param_metadata on any error, which punishes the whole connection.

I will keep the eager describe only for a SELECT without markers. Every other statement gets a JSTMT_DESCRIBE_PENDING flag. ensure_described consumes that flag when a description is first asked before the statement has executed or been described. StmtReset must clear the new flags. The capability flag should drop only when the driver reports STATUS_NOT_CAPABLE, or when a SELECT had no metadata before it ran but then produced a result set.

A test should cover three things. Bad statements prepared inside a transaction must leave the commit intact. The bad statement should report its error when executed. A later statement with markers on the same connection should still be described before it runs.